When the packer places a chart, it shifts the chart's UVs by the bounding-box corner that it recomputes after rotating the UVs into the chosen orientation. That corner is not guaranteed to be the same one the chart's raster was built against, so a placed chart can land slightly off its reserved cells, risking overlaps or gaps in the atlas. The packer also recomputes every chart's UV bounds several times. Each chart should land exactly where its raster was reserved, and bounds should be computed once per chart.

Today `packCharts` calls `chartUVBounds` three separate times per chart: inside `packingScale` to find the longest diagonal, when building the `placeable` list, and at the end after `orientUVs` has rotated (and possibly mirrored) the chart's UVs. That last call supplies the `box.minU`/`box.minV` subtracted in `translateUVs`, so the placed position `(placed[i].x + margin) / s` gets anchored to a corner measured from the final, freshly rotated coordinates. The raster that reserved the chart's cells, though, was built in `buildOrientation` from an oriented chart and a `UVBox` handed in at that stage. Nothing ties those two boxes together. If the rotation used for rasterising and the one applied by `orientUVs` differ even in their last bits, or if the raster was probably served from the orientation cache and not rebuilt, the corner can drift and the chart no longer matches its cells.

The fix I want is to record the corner at the moment the raster is built and reuse it at placement. I'll give `OrientationRaster` `originU` and `originV` fields, set from `box.minU` and `box.minV` in `buildOrientation` next to `o.angle`. In `placeAll`, when a chart's orientations come back from the feed, I'll read the chosen raster, `orientations.orientations[orientation]`, and copy its origin into a per-chart `origins` vector before `feed.retire` takes the orientations away. The final loop then translates by `origins[i]` and drops the bounds recomputation. I prefer this over recomputing the box more carefully after `orientUVs`, because the raster is what placement is based on, so its own corner is the one that must be matched.

While I'm here I'll compute each chart's `UVBox` once, into a `boxes` vector after sorting, and pass that to `packingScale`, whose parameter changes from the chart list to the boxes. The `placeable` filter then uses `finiteBox(boxes[i])`. The boxes have to be taken after `charts = std::move(sorted)` so the indices line up.

There are some edge cases. Charts with non-finite boxes are never placed, and their `origins` entry stays at its default. The final loop must keep skipping them, which I believe the existing `continue` does, but I still need to check that. `placeAll` takes a margin and may run more than once. Each run overwrites `origins` together with `placed`, so the last run wins for both. Mirrored orientations (index at or above `count / 2` when mirroring is allowed) carry their own raster, so their origin is recorded per orientation. Whatever copies or caches `OrientationRaster` values needs a look to confirm the new fields travel with them. Any other place that constructs or uses these rasters should get the same look.

A test should pack a few charts, including rotated and mirrored ones, and check two things. First, each placed chart's UV minimum equals `(x + margin) / s`, within a tight tolerance. Second, no two packed charts' rasters overlap. It should also check that degenerate charts keep their UVs, and that the scale is unchanged when the boxes are passed in directly.